When a settings file stops loading at a line that fails, the protocol it describes is cut short. Running `run <n> --upload` against such a file should never send that partial protocol to the device. Instead it should fail with exit code 3 and report `"ok": false` in the JSON output. The error output should point at the settings file by path, followed by a colon, and say plainly that nothing was uploaded. Today the JSON `ok` field depends only on the exit code, so a run that logged errors can still claim success.

In `FinishJson`, `json["ok"]` is set to `exitCode == ExitCode::kSuccess` and nothing else. `CliProgram::Run` prints the log-file hint only when the exit code is not success. So a command that logged an Error and still returned success looks clean both in JSON and on stderr. The settings loader stops at the first failing line, which leaves the sequences after it missing or incomplete. The run/upload path probably does not yet check whether loading finished before it builds and sends packets. I still need to confirm where that check belongs.

I want the refusal to happen before anything reaches the driver, with an error that names the settings file and says nothing was uploaded. I would rather not upload whatever did load and merely warn, because a half protocol running on real hardware is worse than no run. Separately, `ok` should also require `errors.empty()`, and the log hint should print whenever errors were logged. That way a logged Error can never sit next to `"ok": true`, whatever the exit code.

The test writes the marker settings plus two `-AddSequenceCommand 0 0` lines. The first, `"-On Amber"`, is probably what fails, and the second, `"-Duration 5"`, is then never reached. The test runs `run 0 --upload` and checks four things: exit code 3, `ok` false, an empty `driver_->Packets()`, and both the `SettingsFile()` path followed by ":" and "nothing was uploaded" in stderr. While touching this file I'll also rewrap the long progress-output expectation in `ProgressIsDrawnOnATerminal` so it formats cleanly.